DeviceLink reaches the device library through a table of function pointers that is passed into its constructor, even though the program links only one library. Tests already swap it by linking a recording fake in its place. The extra table and constructor parameter add indirection no one needs. DeviceLink should call the library's functions directly. The engine_open parameters should also carry names that say what they mean.

Today the header declares the four extern "C" functions and then wraps them in an Engine struct, one pointer per function. LinkedEngine() returns that struct for the linked library, and DeviceLink keeps a const Engine& that it gets through an explicit constructor defaulting to LinkedEngine(). The indirection buys nothing. The fake engine already defines engine_open and the other functions itself, and tests link it in place of the real library. So the seam is the link step, not the table. I am dropping Engine and LinkedEngine(). DeviceLink gets a default constructor and loses its engine_ member, and its methods call engine_open, engine_close, engine_merge_file and engine_read_key directly. I could keep the table for injection, but a second seam that nothing uses only confuses readers.

While I'm here, engine_open's "a" and "b" become open_time_limit_ms and response_time_limit_ms, and "device" becomes device_path. The fake's definition must match these names, and it still checks 500 and 1000. The DeviceLink header stops including this one and moves into a device namespace, so the TForm1 member becomes device::DeviceLink. LinkedEngine()'s definition and any other callers of it still need a look. Tests should still show the fake recording open with the device path and rejecting any other timeouts.